The code that decides where the program keeps its files, and where an installed program's documentation lives, still passes host folders around as plain strings. Each function checks for itself whether a folder is absolute, strips trailing slashes by hand, and treats root's home as a special case. Meanwhile the rest of the platform layer is moving to a dedicated host-path type. I want these functions to take and return that type, and to read environment values like XDG_DATA_HOME and HOME the way the host reads them. The decisions they make today should stay the same.

Today `ChooseProgramFolder` returns a `std::string`. It takes the executable's folder when that folder is writable. Otherwise it takes an absolute `XDG_DATA_HOME` plus "/velmora", and failing that an absolute `HOME` plus "/.local/share/velmora". Each step goes through a local `WithoutTrailingSlashes` helper, and a home of "/" is special-cased so the result does not start with a double slash. `ProgramMayWriteFolder` repeats the "starts with '/'" check, then wraps the string in a `HostPath` only for the `/usr` test. `InstalledDocFolder` strips slashes again and goes through `std::filesystem::path` to reach the parent. So path hygiene is spread over four places, each done slightly differently.

The cause is that these functions still work on strings, using the host-path type only for the `/usr` test. The header's `ProgramFolderFacts::executableFolder` is still a string, so every consumer has to redo the checks. The host file helpers are switching to `HostPath` arguments at the same time. If this file stays on strings, callers end up converting back and forth.

My plan is to make the executable folder, the returned program folder, the argument of `ProgramMayWriteFolder`, and both ends of `InstalledDocFolder` all `HostPath`. The two environment values stay strings in the facts, because they are raw input: a relative `XDG_DATA_HOME` has to be seen and ignored. I am not adding a second manual normalizer. Instead, one small local helper turns an environment value into a folder. It returns the empty path unless the value is absolute, and otherwise builds a `HostPath` from the lexically normal form, so "a/../b" reads as "b", the way the host would resolve it. After that, joining uses the type's `/` operator and the parent comes from `Parent()`. `ProgramMayWriteFolder` then reduces to an emptiness check plus the `/usr` check before `stat` and `access`, which get `Text()`.

Several edge cases depend on how `HostPath` behaves, and I need to confirm them rather than assume them. Root's home "/" must still come out as "/.local/share/velmora" now that the special case is gone, which relies on joining onto "/" not doubling the slash. `lexically_normal` keeps a trailing separator, so "/home/ann/data/" only gives "/home/ann/data/velmora" if the `HostPath` constructor drops trailing slashes. The same is true for `InstalledDocFolder` with "/opt/v/bin/". The relative case "relative/folder" must still be refused by `ProgramMayWriteFolder`, but that function no longer checks for a leading '/' itself. So I am counting on `HostPath` being empty, or at least failing, for relative text; that needs a look. An executable with no known path leaves the folder empty, and an empty folder is never writable, so the XDG rules take over as before.

Beyond this file, the header changes its signatures and comments and includes the paths header. `ResolveProgramFolder` now returns a `HostPath`, calls `create_directories` on `Text()`, and builds its error message from `Text()`. Every caller of `ResolveProgramFolder` and `InstalledDocFolder` probably still expects a string and needs a look.

The existing table test should keep its expectations word for word. Only the facts are built with `HostPath` and the results compared through `Text()`. That pins down that the behaviour has not moved: a trailing slash is not doubled, a relative `XDG_DATA_HOME` is ignored, root's home gives "/.local/share/velmora", and a relative `HOME` gives nothing. The writability cases wrap their folder strings the same way, and the doc folder cases cover a trailing slash. A case with ".." inside `XDG_DATA_HOME` would be worth adding, to fix the normalization the new helper promises.